The main window hands out its bottom-row buttons by their old control names, such as "Reset", "Normal", "Command1" and "MilitaryT". Anything wanting to react to a button has to look it up by one of these strings and wire its click up itself. A mistyped name only shows up when the program runs, and the names say little about what each button does.

The window should instead report what the operator asked for: get memory, a time display mode, a sort, print, write file or exit. The application and the tests should then respond to those requests, not to raw clicks on named buttons. The object names should stay as they are.

Today MainWindow has button(const char* name), which returns a QPushButton pointer looked up by object name. The constructor builds the nine buttons from a ButtonSpec table and sets the tab order by calling button("Exit"), button("Reset") and so on. The window says it "only lays out and forwards", yet in practice every caller has to know the control names and connect to the clicked signal itself. Tests do the same, clicking with r.click("Reset").

I'll add a Button enum named for the buttons' purpose: GetMemory, Time, DayTime, SortTime, SortBib, SortSeq, Print, WriteFile and Exit. Each ButtonSpec entry will carry its enum value. As each button is created, it is stored in an array of ButtonCount entries indexed by that value, and its clicked signal goes through emitRequest(which). The window then gains meaningful signals: getMemoryRequested, timeDisplayRequested(int), sortRequested(int), printRequested, writeFileRequested and exitRequested. The time and sort signals carry an int so one signal covers each family of buttons. The values probably come from the existing format and view state enums, so the implementation file will need those headers. button() returns a reference, because every entry is filled in the constructor and a lookup can no longer fail. The object names stay unchanged.

ButtonCount has to match the enum's size and the table has to cover every value. Otherwise an array slot stays null and button() dereferences it. The tab order keeps the same sequence, only rewritten in enum terms. The connecting code in the application needs a look so it connects to the new signals instead. The test rig's click helper should take the enum. Tests should check that a click on Print or GetMemory still does what it did before.